Log messages across the agent carry subsystem prefixes such as "TIMER: ", "IOSOURCE: ", "IOWRAPPERS: ", "MAIN: ", "DISTRO: ", "CLOUD: " and "HTTPCLIENT: ". Some are string literals repeated in every call and some are file-local constants. Nothing keeps them consistent, so a typo or a drifting prefix would go unnoticed, and anyone filtering logs by subsystem depends on the exact spelling. The prefixes should be defined once and shared by every component that logs under them. The visible message text should stay the same.

In the timer source file, every log call spells its prefix inline. That covers the strerror debug helper, the error raised when stop() throws in the destructor, the lost-expiries warning, and the slow-callback warning. Each one starts with the literal "TIMER: ". The timer manager logs "TIMER: " in its loop catch-all too, so the same tag is typed in two files. Other files handle prefixes in other ways: some use inline literals, and some use a private kTag constant in an anonymous namespace.

I want a shared header of tag constants in velmora::agent, and every call site should stream that constant in place of its own literal. Per-file constants would keep the duplication and would not catch drift between files, so the tags belong in one place. In this file the calls move to velmora::agent::kTimerTag. The messages should read exactly as before, provided the constant holds the same text, trailing colon and space included. I still need to check that the header defines it that way. The code here sits outside the velmora::agent namespace, so it needs the fully qualified name. The timer manager and the eventfd wrapper will use kIoSourceTag and kIoWrappersTag in the same way. The event sender, distro detection, cloud platform and HTTP client drop their literals or local kTag constants for the shared tags.

The log output should not change at all. A test that captures the log sink should check that each message still begins with its old prefix. The lost-events warning, for example, should still start with "TIMER: Timer \"", so that existing log filters keep matching.